The command-line `install` can only install the table-driven animation routine. The editor core can also install an extended routine that keeps the game's own animation timing, but CLI users have no way to choose it. I want `install` to take `--timing table|exact`, with table as the default and any other value rejected as a usage error. The report should say which routine went in and give the right sizes and offsets for each part. For the exact routine it should also give the counter lengths read back from the ROM. Scripted runs need this to produce the same ROM as the core.

Right now `InstallCommand` takes a ROM path and placement, opens the ROM for writing, and calls `installation.InsertRoutineCommand(*state)` inside `RunWriting`. On success it calls `Report` with the offset the asker last placed and the header count, `state->Last + 1`. `Report` assumes the table-driven layout throughout. It takes `Part1Size` and `Part2Size` from the routine-bytes constants, `HeaderBlockOffset(part2)` for the headers, and `NeededSpace(count)` for the space figure. It also treats the chosen offset as part 2 itself. None of that holds for the extended routine.

The core already takes a timing for `InsertRoutineCommand`, so the command needs a `TGameTiming` parameter to pass on. The argument parser turns `--timing` into that value and rejects anything else. The real work is in reporting. For the exact routine, part 2 does not sit at the chosen offset: `ExactRoutine::Part2Offset(chosen)` derives it. The header block then follows from `ExactRoutine::HeaderBlockOffset(part2)`, and the sizes and needed space come from the ExactRoutine constants and `ExactRoutine::NeededSpace(count)`.

I could put an `if (timing == Exact)` at each line of `Report`, but that scatters the layout choice across half a dozen prints and JSON fields and makes it easy to miss one. I'd rather resolve the layout once into a small struct, `TInstalledParts`, through a helper `PartsOf(timing, chosen, count)`. `Report` then reads only from that struct. The table branch keeps using the chosen offset as part 2, so its sizes and offsets should match what it printed before. While I'm here I'll replace the literal 16 in the header-size print with `TAnimHeader::Size`, so the text agrees with the JSON.

The report also gains a `timing` field ("exact" or "table") and a line naming the routine kind. For the exact routine it adds the counter lengths, `primary` and `secondary` in frames. These come from `FindExactRoutine` against the ROM as written, not from values we computed, because the report is meant to describe what the installation left behind. If that lookup fails, I'll skip the lengths quietly rather than fail an install that already succeeded. Since the header now declares the new parameter, it pulls in `anim/RoutineInstall.h` for the enum.

Other commands must treat either routine as installed. `info` should report `routineTiming` and a distinct message for the extended routine. The signature check that gates list, export and import must accept both kinds, or an exact-installed ROM becomes unusable with the CLI. The subcommand help text and its option list should mention `--timing`.

The test should run `install --auto --timing exact --json` on a copy of the demo ROM. It should check that `timing` is "exact" and that the primary counter length is the expected 256. It should then run the core's `InsertRoutineCommand` with `Exact` at the same part-2 offset the CLI reported and compare the bytes exactly. Afterwards, `info` should report exact timing and `list` should still work. A bad value like `fast` should exit with usage status 2, and a second exact install should be refused with status 1.